The main dialog talks to the USB dongle itself. It decides when to send play, pause, stop and close commands in its player-event handler, in the slider handler and on media stop, and it writes the log notes for them too. Because of this, the device synchronisation rules can't be tested without the whole dialog and libvlc. Player states and adjuster kinds are also loose ints, so nothing stops a caller from mixing them up. I want the sync decisions to be testable on their own, with a hand-set clock and fake devices. I also want the state and kind values to be type-checked.

Today CKestruneDlg::HandlePlayerEvent carries the device rules inline. On libvlc_MediaPlayerPlaying it checks dongle->IsMediaReady(), logs "USBドングルへ再生コマンド送信" and calls dongle->Resume(player->GetTime()). On Paused it logs and calls SendStop. On LengthChanged it calls SetMediaReady(player->GetLength()). OnMediaStopped closes the port under the same readiness check. OnPositionChanged sends a stop after the seek is posted, and OpenPlayFile hands the absolute path to the dongle. None of these decisions can run apart from the dialog, and that is why they go untested.

I'll move those rules into a sync driver that owns the policy. The dialog reports events to it: OnPlaying, OnPaused, OnMediaReady, OnStopped and OnSeekStarted, and it forwards LoadPlayFile. The driver gets the current time and state from a small PlayerClock interface and not from AdjustedPlayer directly. It also takes the dongle, the logger and a callback for operation-log lines. Routing the notes through that callback lets a test record them in the same journal as the packets, so their order can be checked. I could have pushed the readiness checks down into UsbDongle instead. But then the dongle would have to know about the player and its clock, and a fake clock driving a real dongle over fake ports is the cleaner seam. AdjustedPlayer implements PlayerClock, overriding GetTime, and its state comes through GetState.

Each call site has to keep its current behaviour. Today the play, pause and close commands go out only when the media is ready, but the seek path sends a stop with no readiness check. The driver has to keep both of those, or tests have to settle which one is intended. Media readiness now comes from the driver asking the clock or player for the length. The dialog no longer passes GetLength, so I need to check that the driver gets the length in some way. OnPlaying must resume at the clock's time when it is called, as before. TIMER_SYNC scheduling stays in the dialog, and the tick path probably calls into the driver, which still needs a look where the timer is handled.

For the ints, kStatePlaying and the rest become an enum class PlayerState, and AdjusterKind becomes an enum class with kFile and kDvd. The OpenFile and OpenLocation signatures take the enum, and GetState returns PlayerState. In this file that touches IsBusyOpening, OnPause, the hold start and end handlers, and RefreshTimeDisplay. holdState's declared type in the header has to change too. In RefreshTimeDisplay the long condition needs rewrapping. VlcPlayer's tests switch to PlayerState values and MediaKind::kByPath, since the media kind gets the same treatment.

The dialog no longer includes the dongle header, and includes the sync driver's header instead. The dialog header and its constructor have to own or build the driver in place of the dongle member. I still need to check that every other use of dongle, such as device hot-plug handling and init, moves with it.

Tests should pin down what reaches the device before and after the media is ready, in each player state. They should also cover the stop packet sent on a seek, the close on stop, device arrival and removal, and play-script commands issued on 40 ms ticks. Log notes should come out in order against the packets. Pacing sleeps are left to the link's own tests.